When a project file is damaged, the error message the user sees does not follow the interface language. A file that is cut off partway through its records, or one that holds a record of a class the program does not know, reports whatever text the underlying reading code produced, in no particular language. A German user should get a German reason and an English user an English one, just as already happens for files that cannot be opened at all. Tests should lock this in for both languages.

Right now OpenProjectFile turns std::bad_alloc into a translated message. Every other std::exception is turned into an EStreamError built from QString::fromLocal8Bit(e.what()), so the user gets the library's own wording for damaged data, which matches neither interface language. Elsewhere ReadCounted throws EStreamError(QLatin1String(SReadError)) when a size field goes past MaxPictureBytes. That is a fixed string and ignores the language setting too. The problem is that these messages are passed through raw. They should be composed in the interface language.

My plan is to have the catch-all in OpenProjectFile throw a shared StreamReadErrorText(), and to have ReadCounted use it as well, so one function gives the "data end early or are damaged" text in German or English. I could translate e.what() case by case, but the library's text is not something the interface can rely on, so I drop it. The unregistered-class message is a different path. It has to keep naming the class, "Klasse <…> ist nicht registriert" or "Class <…> is not registered". It probably already throws EDwqError with interface text before the catch-all is reached. That still needs a look, to make sure the generic handler does not swallow it.

For the test I take a sample project's bytes and write two damaged files. One is truncated to half its length. The other has the UTF-16 class name TBorehole replaced with TBorxhole, and I assert that the replacement really changed the bytes. Then, under a language guard for German and for English, I check that opening each file fails with the exact expected message.